The window's behaviour at start-up and when it paints has no tests. Nothing checks where the bottom button bar, the drawing area and the control beside it land on screens of different sizes. That covers small screens where the drawing area must be squeezed, exact half-twip results, and very large screens whose coordinates pass 16 bits. Nothing checks that the background image tiles from the top-left corner, or what happens when the image file is missing. I want tests that pin these behaviours down so later changes to the window cannot quietly break them.

The existing tests in this file cover the designed window: every control as designed and arranged, the buttons, and the end button raising `ended`. Start-up layout depends on the screen size, and the paint handler draws a background image. Neither is exercised. Both have rounding and failure paths where a regression would go unnoticed, so I am adding two fixtures on top of `FormTest`: `Layout` and `BackgroundPaint`.

For layout I use a table of screen sizes. Each row gives the expected left and top of `Command3`, the bar, and the left, top and height of `Picture1`. The width is always 10185, and `Tarambel1` sits 100 twips to the right of the picture at the same top. The bar is centred on its designed span and its left is rounded down, not to nearest. The first two rows show this: 652.5 becomes 652, and -147.5 becomes -148. The picture is centred vertically in the band above the bar, and a half-twip top rounds half to even: 587.5 becomes 588, 2.5 becomes 2, 3.5 becomes 4. When the band is too short, or centring would leave a top of 0, the picture is fitted instead with a small margin. Its top becomes 5 and its height shrinks, to 5950 on the 7200-high screen and to 6576 on the 7826-high one. The 7826 row is the awkward edge. A top of 0.5 rounds to 0 under half-to-even, and the test pins that this case falls into the fitted branch rather than butting against the screen edge. The last row, 115200 by 64800, is there so coordinates past 16 bits are not truncated. The picture left stays fractional, such as -292.5 and 2587.5, so I compare with `QPointF` and `QRectF`, not integer types.

Each row sets `screen.w` and `screen.h` and calls `startedForm()`. I wrap each row in `SCOPED_TRACE(row.height)` so a failure names the row. Several rows share width 15360, and height is the distinguishing value. I still need to confirm that the fixture lets the screen size be set before start-up and rebuilds the form on each call. If it does not, the fixture has to be extended.

For painting, I resize the form to 250 by 20. I paint into a black `QImage` through `Form_Paint` with a `QPainter`, which is why the file now includes `QPainter`. The first check is that nothing draws and no message appears while the paint is in progress. Showing a modal box from inside a paint event is a real hazard. The message should come only after `processEvents`. Its text must start with "No encuentro la imagen de fondo \r\nERROR: " and contain the path of fondo.gif. A second paint must not repeat it, because the message appears once per start, not on every repaint.

Next I write a 100 by 7 pixel GIF, which is 1500 by 105 twips, filled cyan with a red corner pixel. I expect red at every tile origin across the width and height, and cyan at the far pixel (249, 19). That shows the tiling starts at the corner and covers the partial last tile. I then delete the file and paint again with the same expectations. This pins that the image, once loaded, is kept and not reread on each paint. It also pins that a later missing file produces no new message.

This depends on fixture support I still need to check or add: `makeForm`, the `messages` record of shown boxes, and `content.gif`, `content.path` and `content.remove` for placing and removing files. The form code may also need to defer the message and cache the image. If it already does, the test only locks that behaviour in.